The connection-string code and its start-up tests do not follow the project's formatting style. Long concatenations break before the `+`, includes are out of order, and some test rows wrap oddly. Running the formatter therefore produces noise. The code should match the style exactly, with no change in behaviour.

Today `connectionString` builds the driver string in two branches: the default one with `kDefaultServerHost` and the one using `serverArgument`. Both wrap their concatenations with the `+` leading the continuation line. The wanted style puts the operator at the end of the broken line instead. The start-up test file has the same problem. Its `app/` includes sit after the `core/` ones instead of in sorted order. Several `QTest::newRow` rows also wrap in ways the formatter would redo, probably because of a tighter line-length limit. I am rewrapping rather than restructuring, for example into a `QStringList` join, because the aim is zero semantic change and the smallest possible reformat.

The only real risk is that I change a string literal or the order of the pieces while rewrapping. I keep every operand in place: the prefix, the database, `;SERVER=`, the server or default host, then `account` and `options`. Other files probably need the same pass. The existing data-driven `connectionString` and `buildStamp` tests should pass after the rewrap, and they confirm that the built strings and numbers still match the expected ones.